The macro page's editing is not reachable from the window. The step pop-ups, recording keystrokes, the group and macro menus and the gun presets dialog are not connected, so on the macro page none of them does anything. The group file commands (import, export, reset) also sit inside the macro editing commands with their own `.dat` dialog, but those actions belong to the window. Wanted: the window drives recording and menus through its own messages and menus, and the group file commands go to the window. Single-macro export and import keep going through the file dialog, with the filter and extension behaving properly.

Today `MacroEditCommands` handles group files itself. Menu 11 items 4, 6 and 7 call `onGroupFile`, which stops recording and then runs `importGroup`, `exportGroup` or a `resetAll` on the groups. Import and export ask `chooseFile` with `kGroupFilter` ("All Files(*.dat)|*.dat||") in the macro folder and then work through `MacroExchange`. The fixture's old test pins this down: it exports Beta as Shooter.dat, imports it back, and compares bytes and rows.

Group files are the window's business. Importing or exporting one has to respect the check on the configuration folder's library files, and the window already answers `WM_MACRO_GROUP_FILE` with 1, 2 and 3. So I am removing the group paths from the commands. `Parts` gets a `groupFile` callback, and items 4, 6 and 7 call it with `kResetGroups`, `kImportGroupFile` and `kExportGroupFile` when it is set. Otherwise they do nothing. `kGroupFilter`, `onGroupFile`, `importGroup` and `exportGroup` go away. Single macros keep the file dialog, but they no longer need that folder check. A small local `withExchange` over `library.withGroupsAndFile` builds a `MacroExchange` under the lock for them. In main the callback posts `WM_MACRO_GROUP_FILE` on the queue rather than calling into the window directly. That keeps the work on the window's own path and avoids doing file work inside a menu pick.

The other missing piece is the glue between the Qt window and the commands. I am adding a `MacroPageEditor` that owns the commands. It takes a menu opener getter, a gun-dialog callback and a refresh callback. It turns window key messages into recorder events, opens the insert and key-value pop-ups through the dialog's menus, and forwards menu picks. Its `fileChooser(FileDialog&)` adapts the MFC-style filter to what the dialog understands: it keeps only the part before the first `|`. On save it adds the default extension when the chosen name has none. Main builds the editor, passes it to the dialog, sets its language when the language changes, and hands the page the commands and an `openMenu` callback.

Several edge cases matter. `WM_CLOSE`, or any other unrelated message arriving during recording, must not add a step. A save name that already carries a different extension, such as `run.txt`, keeps it. An open request returns the path untouched. A cancelled dialog returns nothing. With no `groupFile` set, items 4, 6 and 7 must be harmless. A cancelled single-macro import, whether through menu 12 item 4 or menu 11 item 9, must leave the list unchanged.

The fixture drops its byte-reading helper and the fstream includes, and passes a lambda that records the `groupFile` values. The test for main probably needs nothing more, but the parts of the window that still call `onGroupFile` need a look.

The tests should pin several things down. Menu picks 11/6, 11/7 and 11/4 should produce `groupFiles` 1, 2 and 3, with no dialog asked. A single macro exported with the `.sdat` choice in the macro folder should come back as " B102" and equal the original apart from its name. Cancellations should change nothing while still counting four asks. On the window side, a left Alt plus A recording of four steps should start with key 226 and a 50 ms pause, end with a 20 ms pause, and ignore the `WM_CLOSE`. The refresh count should reach at least 6. The insert menu should keep its x, menu 13 should open as `kKeyValue` at 300,200, and pick 14/146 should add a fifth step. The gun presets callback should fire once. A standalone test should cover the filter trimming and the extension rules.